Two of the network-window tests, MenueMeldetSpielerAbUndVerlaesstDenTisch and GleichesNetzMarkeNurAmTisch, both have a raw guest join the table the same way. The guest connects, asks to play, the host accepts in the "Neuer Mitspieler" dialog, and the guest announces its name. Each test spells out these six steps again in full. The copies can drift apart, and they bury what each test is really about. The join sequence should exist once and be reused. Each test should still fail clearly if any step of the join fails.

Both tests build a Gast against wirt.port and then run the same sequence. First comes anna.s.waitForConnected(10000), then Senden("MITSPIELEN", "Anna"). Next they wait with Bis until a NeuerMitspielerDialog is visible and click its cmdJa. Then they expect Bekommen("JAALSERSATZSERVER") and finally send Senden("NAME", "Anna"). Each wait is wrapped in ASSERT_TRUE. Only the name differs, and even that is "Anna" in both. The sibling foyer tests are being tidied the same way, with shared setup moved into a fixture. This file should likewise stop repeating setup that only hides the point of each test.

A fixture does not fit here. The two tests share the wirt and the window setup only in part, and the join is one step in the middle of each test, not its start. A free helper that takes the Gast and the name fits better. It sits next to BisUhr, at file scope, above the first test that uses it. gtest's ASSERT_* macros only work in functions that return void. So I have the helper return bool and bail out at the first step that fails, and each caller wraps the call in ASSERT_TRUE. That keeps the fatal semantics: a failed join still stops the test at that line. The cost is that the message no longer says which of the three waits failed. For two tests with an identical sequence, I accept that.

The order of the steps has to stay exactly as it is. NAME may only be sent after JAALSERSATZSERVER has arrived. The dialog is fetched twice through Sichtbar<NeuerMitspielerDialog>(), once in the wait and once for the click, as before. Between those two calls nothing else runs, so the pointer should still be valid. Everything after the join stays in the tests themselves: in one, the wait on mnuAbmelden2; in the other, the expectation of BRIXMYIP and the GleichesNetzMarke check. The helper ends with the name sent and expects nothing beyond that, so the callers keep their own follow-up waits.

There is no new behaviour to pin down, because both tests should pass exactly as they did. What matters is that they still run through the full accept path via the dialog. Any later test that needs a guest at the table can call the same helper instead of copying the steps again.